Resolving who paced a slot's game is written out twice. SetNewBowlerFigures has its own local helper, and GetGameBowler repeats the same logic inline: check the pacer flag, take the linked player, else look the pacer up by number. The two copies can drift apart. Other callers, such as tests and other code that needs a fixture's pacer, have no single place to ask. I want one fixture-level way to get the pacer of a given game and slot, returning nobody when the slot isn't paced. Both existing places should use it, and behaviour should stay unchanged.

Right now SetNewBowlerFigures builds a lambda, pacerOf. It returns null unless m_dwPosFlags[k] carries PosPacer(g). Otherwise it returns m_pPacer[g][k] if set, else FindPlayer(m_wPacerNo[g][k]). It uses this in two places. The first is while collecting the side's unseen bowlers, pacers included. The second is later, to check that the pacer of a paced slot is the player whose figures are being set. GetGameBowler does nearly the same thing inline after it has already checked the pacer flag: it prefers the link and falls back to m_pDoc->FindPlayer when there is a document. Two copies of one rule is the whole problem. The lambda calls the document's FindPlayer directly, while the fixture version has to guard m_pDoc.

I'll make this a const member of CFixture that takes a game and a slot, declared next to GetGameBowler with a short comment. That beats keeping the lambda and calling it from GetGameBowler, because the lambda lives inside a document method and the fixture can't reach it. The member checks the flag itself, so callers don't have to remember to. In GetGameBowler that makes the flag test redundant, but it is harmless. The branch still needs its own test anyway, to set nScore and to honour m_bExcludePacers. I'm also adding range checks on the game (0 to MAX_GAMES) and the slot (0 to SLOTS_PER_GAME), so a bad index from a new caller gives null rather than reading off the arrays. The existing callers pass in-range values, so nothing changes for them. With no document and no link, it returns null, the same as GetGameBowler did before.

While I'm in the collection loop, I'll compute the slot once with CFixture::SlotOf(nSide, p) instead of twice per iteration. That means giving the game loop braces. The dedup against seen, the robot filter and the m_nGames[s] == 0 test all stay as they are.

In the second use, a paced slot whose pacer can't be resolved gave null before and gives null now. That still doesn't match pPlayer, so the slot is skipped the same way. An unlinked pacer whose number isn't found also stays null. One small difference: the old lambda called FindPlayer on the document it ran in. The new member goes through the fixture's m_pDoc. For fixtures that belong to that document these should be the same, but I'll check that m_pDoc is always set on fixtures that reach SetNewBowlerFigures.

Tests should pin down four things. A paced slot linked by pointer returns that pointer. A paced slot with only a pacer number resolves through the document. An unpaced slot returns null even when stale pacer data is there. Out-of-range indices return null. End to end, a new bowler who only paced a game (the scripted substitution with the pacer box ticked, as in Substitute91) should still get entering average and handicap written into m_nPacerAverage and m_nPacerHandicap. GetGameBowler should still hide pacers when m_bExcludePacers is set.